Link 716's GrdOut reads its mode option as the bare IOp(10), while other links are moving to named option constants. The option lookup should use a name, so the meaning of this slot is clear and stays in line with the other links.

GrdOut reads IOp(10) into i10. That value selects the gradient (0), the two-electron force-constant part (1), both (2), or the complete force constants with their harmonic analysis plus the gradient (3). It then rejects anything outside 0 to 3. The bare number 10 says nothing unless you read the comment, and the same slot means different things in different links. Links 701 and 703 now read it through l701::Mode and l703::Mode, and link 115 uses named constants from its own header. So I include "morvane/iops/l716.h" and read the value as IOp(l716::Mode).

I'm not adding a shared cross-link name. Each link's header owns its slot meanings, and other links already follow that pattern. The header must map Mode to 10, or behaviour changes, so I need to check l716.h. The error text still says "IOp(10)", which is correct only while that mapping holds. A test should pin down that each of 0 to 3 takes the same path as before and that out-of-range values still call mrverr.